The plug-in configuration dialog lists the files in the Plugins folder itself, unsorted, so its list can come out in a different order from the one the loader uses. Both should come from one shared listing of installed input plug-ins, in name order. Ideally that listing also stops compiling a name-filter pattern at every start.

Right now `PluginsToLoad` builds a `QDir` on the program's Plugins folder and calls `entryList` with an `in_*.so` name filter, sorted by name. `TPluginConfigForm::listPluginFiles` repeats the same folder lookup with the same filter, but uses `QDir::Unsorted`. So the two can drift apart, and the dialog shows whatever order the filesystem returns. I'll move the listing into one config function that returns a `QStringList`, declare it in this header (which then needs `<QStringList>`), and have both callers use it. The dialog can then drop its `QDir` and folders includes.

The name filter compiles a regular expression at every start, so I'll take a plain file listing in name order and keep only the names that start with "in_" and end with ".so", case-insensitively. A test should drop stray files into the folder and check that only the real plug-ins come back, in order. Good strays are "in_a.so.orig", "media_x.so", "readme_in_x.so.txt" and "xin_y.so".